The help windows write their documents through their own private setup: their own opener, their own print commands and their own message box. The main windows go another way. The program should have one shared way of writing documents and reporting the outcome, used by both the help and the main windows, and the help test harness should build the program that same way.

Today the help test fixture defines its own RecordingOpener class inline, storing path and document pairs. It calls registerWindows(module, nullptr) and then registerHelpWindows with a HelpDocuments built from the module, the opener and the test's places. Meanwhile HelpDocuments keeps its own PrintCommands and its own tell() that shows the message box. Now the reports side gets a DocumentDesk that owns the opener, the commands and the telling. registerWindows takes that desk, passes it to tipi, dati, risultati and frontespizio, and hands it on to registerHelpWindows. So the fixture has to build one desk from dialogs, opener and places and give the same shared pointer to both calls. Otherwise the main windows and the help would print through different openers.

The RecordingOpener moves to a shared header, probably so that other window tests can reuse it. Its shape changes to parallel paths and documents lists, which the test bodies now index together. The tests should still check a few things. Each page print makes a distinct file. The full guide lands in the expected folder with six page breaks. Nothing is opened when there is nowhere to write. No message shows unless the icon case expects one.